The dialog tests make their own serial ports by linking /dev/null into the virtual-port folder under XDG_RUNTIME_DIR. That only works off Windows, so on Windows the dialogs have no known ports to list or pick. The tests should supply their own listed ports on every platform and remove them afterwards.

Today two test classes set up ports by hand. TestDialogs builds a vcom folder under its temporary XDG_RUNTIME_DIR, makes it owner-only, and links COM10, COM3 and COM7 to /dev/null. TestDeviceDialog's makeVirtualPorts does the same under SerialPorts::virtualPortDir(). On Windows the system lists ports from HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, where drivers such as com0com register them, so a folder of links means nothing there. I will move this into one shared helper in TestSupport. It needs add(name, why) and clear(), it tracks what it has added, clears itself in its destructor, and cannot be copied. Off Windows it keeps the folder-and-link approach. On Windows it writes a REG_SZ value under a volatile key, with a value name such as \Device\VcomTest plus the port name, and clear() deletes those values.

Writing to HKLM needs administrator rights, so a failure must give a clear reason that the caller passes to QVERIFY2. Both test classes then hold a member of this type, and TestDeviceDialog calls clear() in cleanup before its temporary folder goes. The existing check that SerialPorts::portNames() contains COM7 is what proves the ports are really listed.